When the add-in is disconnected while the copy-project dialog is in the middle of a copy, for example because the user unloads it from the Add-In Manager or the IDE is shutting down, the copy goes on anyway. Today it notices only that its dialog has gone away. The copy should stop as soon as a disconnection is pending, and it should be able to tell an IDE shutdown apart from a plain unload. The dialog's approved-transcript scenarios need a way to describe such a disconnection arriving partway through a copy, so this behaviour stays pinned down.

The copy's observer bases both decisions on Gone(). frmCopyProjectObserver::StopRequested returns Gone(), and so does ShuttingDown. The add-in now keeps track, while it waits for the dialog's code to return, of whether a disconnection is pending and whether it comes from a shutdown. So I am having the observer ask the dialog's host. StopRequested becomes Gone() or the host's DisconnectionPending, and ShuttingDown comes from the host's ShuttingDown. The answers should come from the host rather than from the dialog because the host is what knows about the connection. It also lets a test host decide what to say.

In the scenario test, ClosingHost has to override DisconnectionPending and ShuttingDown. It answers from two plain flags, pending and shutting, that the scenario sets. To make a disconnection land in the middle of a copy, I am adding a "disconnected" verb to the scenario steps. Its first word gives the kind: "shutdown" sets shutting, and any other word leaves it false. Its second word is the number of yields to wait. The copy only gives up control at a yield, so I hook env.platform.atNextYield with a std::function that re-arms itself and counts down. When the count runs out, it raises pending and sets shutting from the kind.

There are edge cases. A count of 0 or 1 fires at the first yield. The count is parsed with std::stoi, so a scenario has to supply it. Both "meanwhile" and "disconnected" hook the same yield callback, so a scenario that uses both needs care. The transcripts should show that a copy hit by a disconnection ends as "not copied", and that a shutdown and a plain unload each take their own path.